The random-program differential test always runs 10,000 programs and expects more than 5,000,000 executed instructions. Under the sanitizer build this is too slow. Sanitized runs should use a smaller share of the programs, while optimised builds keep the full set and the full bar.

Today RunDifferential.RandomProgramsMatchTheSingleStep seeds an mt19937 with a fixed value. It generates 10,000 random programs, and each Pair runs both ways under a 10,000-step budget. It sums the executed count and expects the total to pass 5,000,000. That loop count and that floor are hard-coded, so every build pays for the full set. The sanitizer build is there to catch memory faults, and the first few thousand programs would expose those as well as all ten thousand would. Running the rest there mostly costs time.

I'll pick the program count and the executed floor at compile time from CORVANE_SANITIZED: a fifth of each, 2,000 programs and a 1,000,000 floor. I'll keep them as a pair so the floor stays in proportion to the count. Otherwise a shorter run could fail only because it ran fewer programs. The macro probably has to be defined by the sanitizer build configuration, which still needs a look. The fixed seed means the sanitized run is an exact prefix of the full sequence.